When a team's value record carries a tagged value of an unknown type, the load error says only that the record "is damaged", followed by the decoder's generic wording. The message should instead say in plain words what the record lacks, such as "holds no total" or "holds no team name", so that users can tell which value went wrong.

Today `read_team` reads each of a team's values through `detail::read_complete<db::tagged_value>`. On a decode failure, that function returns "<where> (record n) is damaged: <problem>". The decoder only exposes a problem string, so the reader cannot tell an unknown type code apart from a text that runs past the end of the record. The shared pieces are changing. The decoder gains a `fault()`. `read_complete` takes an optional `holds` string and, when the fault is an unknown type, answers "holds no <holds>".

On my side, each value index needs a word. `kind_of(k)` already gives the `value_kind`, so I map it in a small switch. Count becomes "count of matches". Runs and lowest_runs both become "total". Name stays "name", and key becomes "team name". A fallback of "value" covers any kind the switch misses. Other faults, such as a text past the end, still carry the decoder's own wording. Tests should pin down the "holds no total" text for an unknown type in a runs value, and check that a long text still reports the text problem.